Today every look-up of a call in the member database checks the file on disk again, so a report or rescoring over many rows hits the file system once per row. If the file is replaced mid-run, rows can also get different answers. An operation should look at the file once and keep that answer. A replaced file should be used from the next operation on. Callers also want to look up a call they have already reduced to its key, and to read the signature of the file that was read.

At present chercher_membre reduces the call with cle_membre and then calls index_->a_jour(), which probably asks SuiviFichier for a fresh signature each time. A hundred-row report therefore checks the disk a hundred times, and a file swapped partway through can mix two versions in one result. Caching inside BaseMembres for good would miss a replaced file. So I want an explicit scope instead. OperationMembres opens an operation on the index's suivi when it is built and closes it when it is destroyed. It needs friend access to reach index_. SuiviFichier keeps a count so that operations can nest, and the last one closed drops the shared answer. DonneesPays gets the same pairing, OperationPays, and the same signature() accessor.

I split the body after the empty-call check into chercher_cle. A caller that already holds the key then skips cle_membre, and chercher_membre stays a thin wrapper. signature() returns index_->lue after a_jour(). The test should replace DXCC and delete the member file while operations are open, one of them nested. Answers should stay unchanged inside the operations and reflect the new files after the last one closes, including presente() becoming false.